The send-field tables copy each field's memory-map address, kind and text width by hand from area constants such as the SNMP sysName address and the system text byte count. Every area's Layout already declares all of this, so the two copies can drift apart without anyone noticing. I want a table row to name only the area member and take the address, kind and width from the declaration Write actually uses. That includes members Write sends in more than one form, like PPP's short and long password, and members inside records.

Today CMM_Base can answer only one question about a member from outside: FieldAddress(const void* value) gives an address for the value at that location. The send tables need more than that. A row carries an address, a SendFieldKind and a width, and all three are spelled out again from constants like kSysNameAddress and kSystemTextBytes. The cause of the duplication is that the base class has no way to return the whole declaration Write would send for a member. So every table rebuilds it, and nothing checks that it matches Layout.

I'll add a const query next to FieldAddress, WrittenField(const void* value, int nth = 0), that returns an MMFieldInfo holding address, kind and width. I'm not widening FieldAddress, because its callers rely on what it does now. A separate query with its own contract is clearer. Its contract has two parts. First, it matches declarations whatever their When condition says in the current state. A table is static and has no meaningful area state, so a conditional field such as ConditionalArea::extra, which kind 0 hides, still has to be found. Second, nth counts only the declarations for that member, in the order Write sends them. That is how PPP's outgoingPassword gives back its short form and its long form separately. When Layout declares nothing for the value, the result is kind Local with address 0, which a caller can test for instead of getting a garbage address.

For records addressed per instance, the existing Rec and IndexOr logic already maps an index above the maximum, including the unset -1, to record 0. A freshly made area therefore yields record-0 addresses, and that is what a table row wants as its base. I need to confirm that the walk WrittenField does over Layout goes through the same address computation, so these results agree with FieldAddress's.

While I'm in this header I'll move the private and accessor-touched members to the m_ prefix: m_status, m_nothingSucceeded, m_notSupported, m_index, m_maxIndex, m_copiesIndex and m_fields. That changes no behaviour. The source file has to follow, in the constructors, SetIndex, ResetStatus, FoldResult, GetFinalResult and CopyBaseState, and the local FieldBytes helper there gets the same treatment. The inline helpers in the header, like FoldStatus, Fail, SetStatus, SetMaxIndex, MarkNothingSucceeded, IndexAboveMax and IndexOr, only need the new names.

Beyond the base class, there should be a small compile-time wrapper that turns a member pointer, or a function that picks a member inside a record, plus an nth into a call on a default area. The send tables then become rows like Put<&SnmpArea::sysName, &Agent::sysName>() in place of the hand-written address, kind and width triples. The SNMP, community, PPP, mail, stream, event-message and serial-module rows all need converting. The serial-module header the table includes probably changes name as part of this, so that needs a look.

Tests should pin down several things. A field hidden by When is still found, with kind Long at the area's base plus 4. A text member in record 0 returns both its address and its width of 8. The PPP password's two forms come back as nth 0 and nth 1, with the short and long addresses and text widths. A Bool member inside the first SNMP community record, reached through a function, resolves correctly. It is also worth checking the not-declared case, which should return kind Local and address 0.